Saving the link list can be defeated by another process of the same user that puts a symbolic link where the save's new file is, just before the save renames it into place. The link can then end up as the list, or the user's file it points to can be written. Every save should end with the whole list as a regular 0600 file, with the linked file left untouched. Where a link takes the new file's place, the save should notice and write the list again. Whatever killed saves leave behind should still be tidied away.

As far as I can tell, a save today makes its new file next to the list under a temporary name: the list's name, an infix, and an alphanumeric suffix that `isTempName` recognises. The save keeps that file locked, writes it, and renames it over the list. `removeLeftovers` walks that pattern in the data folder. It removes only regular files that belong to this user, have a single name, and are no longer held by a save's lock. The existing test that leaves seven temporary files behind pins that cleaning down.

The weak point is the moment between writing and renaming. The temporary name sits in a folder the user shares with their own other processes. Anything there can rename a link over it, and the save's rename then installs whatever is under that name. I want the new file to have no reachable name while it is written, or a name only inside a folder of the save's own. After the rename, the save should check that what now sits under the list's name is the file it wrote, and write the list again if it is not. The save then needs a folder next to the list, named like the list plus a ".new." part, a random suffix and ".dir", with the file inside under the list's own name. A killed save can leave such a folder, so the leftover sweep must learn to take a folder away together with its file. The cleaning of a single entry is easier to share if it works on an open folder descriptor. That is why it moves into `removeLeftoverFile(dirFd, name)`, and `syncFolder` gains a form that takes a descriptor.

The edge cases come from those folders. A folder whose file is still locked by a running save must stay. So must a folder that holds anything else, such as someone's notes. An empty folder from a save killed right after it made the folder should go. The test builds four folders to cover this: a killed save's folder with a plain file, an empty one, one whose file the test holds with `flock(LOCK_EX)`, and one holding "notes.txt". After one save, only the held and the other folder may remain, each with its contents intact.

For the race I need a helper that keeps renaming a link to a user's file over every new file the moment it appears, and that reports how often it got in. That becomes a small `LinkRacer` that the tests include. The list has 20000 records so that writing takes long enough for the racer to catch it. The test runs five saves. After each one, `lstat` must show a regular file with mode 0600 holding every record. At the end the racer must have raced at least once, and the user's file must be unchanged.

Two paths will not come up on this machine by chance. One is a file system without unnamed files, where the new file carries a name the whole time it is written. The other is a link planted at the very last moment before the rename, which the save only discovers afterwards. Both go through the save helper run under the fake file-system preload, once with FAKEFS_NO_TMPFILE and a racer, and once with FAKEFS_PLANT aimed at the new file's path. Each run must print "SAVED". It must leave the whole list in place, no temporary entries, and the user's file as it was. The planted link must actually have been used, which I check by it no longer being a link in the stash.

The captcha picture and its dialog face the same kind of planted name, and they get their own tests in their own files.